The message list today cannot exist without the whole application object. It reaches into it for the file system, clock, scheduler, message boxes, settings, data directory, display texts and even the shared Wavab, and it calls the application directly for "Alarm auslösen" and for switching a relay output off. That makes the list hard to test on its own and ties it to every other part. The list should depend only on the few services it actually uses. Its button actions should go to whoever owns it. Its timer should carry a name that says what it does.

Right now Meldeliste keeps a single Hestrel& and gets everything through it. It reads the file system, clock and scheduler via m_hestrel.dienste(), and the message boxes come from there too. It reads settings via einstellungen(), the data directory from the public datenverzeichnis member, and the caption, product title and version text from fields on Hestrel. It borrows Hestrel's Wavab for the file check in alarmdaten_laden. Two buttons call straight back into the application: sammelnachrit_Click calls m_hestrel.sammelmeldung(), and Rel_stat_Click calls MSCOM_Ausgabe(false, index, 3). The 5-second journal timer is called "Meldeliste.Timer1". That name says nothing about its job.

The main problem is that Hestrel is being taken apart. The settings logic is moving into an Einstellungsverwaltung, and Alarmanzeige already takes its own dependencies. As long as Meldeliste holds a Hestrel&, it blocks that split, and a test has to build the whole application just to check the list. I want the constructor to take exactly what the list uses: a const Einstellungen&, the data directory by const reference, Dateisystem&, const Uhr&, Scheduler&, Meldungsdienst&, and an outbound interface for the two button effects.

For the outbound side I could hand over two std::function callbacks. A small abstract class, Meldelistenfolgen, fits better with how the other parts seem to be wired, and it names the intent: alarm_ausloesen() and ausgang_ausschalten(gruppe). It also hides the serial-protocol detail of MSCOM_Ausgabe(false, index, 3) from the list. The owner has to implement both methods with exactly the old behaviour, and that still needs checking where the owner is built. Besides that, the list now says which pieces it offers others (Zielauswahl, Empfangsanzeige, Relaisanzeige, Gruppensteuerung) instead of the old single Meldelistenzugang. Those interfaces' definitions and their callers in the exchange and device code also need a look.

The display texts no longer need to go through Hestrel. k_firmentext and k_produkttitel are constants, and versionstext() can come from the version header, the same way Alarmanzeige now uses k_firmentext directly. Wavab becomes a member built from fs. That is fine as long as it only carries per-call state, such as datei_gefunden set by verzeichnisdatei_pruefen. It is probably not meant to be shared. I rename the timer to m_journaltakt with the id "Journalabgleich" and keep the 5000 ms period. The tick still calls liste_laden, and the start, stop and destructor paths stay the same.

There is one lifetime edge. m_datenverzeichnis is a reference, so whoever passes the directory string must keep it alive at least as long as the list. A temporary would leave it dangling. The existing m_lebt guard for the "Liste löschen ?" answer stays as it is, and that callback now uses m_boxen. The log still gets einstellungen.logfileaktive at construction, as before. Constructing the Wavab member before Logbuch matters only through declaration order, which I keep consistent with the initializer list.

Tests should build the list with a fake file system, clock, scheduler, box service and a recording Meldelistenfolgen. They should pin down four things. First, sammelnachrit_Click calls alarm_ausloesen once. Second, Rel_stat_Click forwards the index only when the index is valid and rel_stat_aktiv is set. Third, laden() fills the caption, bset and lbl_version from the constants and starts the timer registered as "Journalabgleich" with 5000 ms. Fourth, alarmdaten_laden reads from the given data directory and does nothing when the file is missing.